When publishing runs its long work straight through, the progress window appears blank or doesn't appear at all. Its bars only catch up once the work ends, so the user can't tell that anything is happening. The window and every new state of its bars should be on screen before the call returns.

Separately, the boot splash raises itself every second. A message box shown during start-up, such as the notice that the database file is damaged, can end up underneath it. A box shown during start-up should never be covered by the splash.

Today the progress binding handles an update by setting the name label, the ranges and values of both bars, and, on the first update, reparenting to any active modal widget, showing and placing the window. It never forces a repaint, so it relies on the event loop to draw. Publishing does not return to the event loop while it works, so nothing gets painted. The splash already has an answer for this, and its existing test checks that the message label is drawn before the caller goes on. I'll do the same here: move the update into a method on frmPrgB, something like apply, that ends with paintNow(this). The binding then only calls g_prgB.get().apply(s). Inside apply, "first time" becomes !isVisible() instead of checking whether the form was loaded. The reparent-over-a-modal-window rule keeps its comment, because the stop button must stay usable over the storage hub. The file that now owns this code needs QApplication included.

The splash problem is a different kind. The boot splash pushes itself on top on a timer, so a modal box shown while it is up can end up under it. The fix is for the message path to take the splash down, fully unloaded, before it asks anything. I still need to check where MsgBox goes through so there is a single place to do this.

Both behaviours get tests in the small-forms suite, which needs shell/msgbox.h included. The first installs an application-wide event filter that counts Paint events on frmPrgB. It expects at least one paint after PrgBShow and more after a PrgBSet. The second shows the boot splash and installs a message handler that counts visible frmBootSplash top-level widgets at the moment the box is asked. It then calls MsgBox with vbOKOnly | vbSystemModal and expects zero visible splashes at that point and loadedBootSplash() to be null afterwards.